Several test files each carry their own copy of the same helpers: a small convergence-check parameter set, a function that makes a run folder with parameters and data, and a function that snapshots a directory's contents. The copies have already drifted. They should live in one place the test files share.

Today the interruption tests define convergence_check, folder_with and tree. The slice-joining tests define another convergence_check. The merge tests have their own folder_with. Those two folder_with copies differ: the merge one uses create_directory and defaults its data argument to kFieldData, while the interruption one uses create_directories and has no default. I'll put a single version of each in the shared test support namespace, next to write_file and read_file. The folder helper uses create_directories and takes the data explicitly, so the merge callers now pass kFieldData themselves. This beats keeping a default that only fits one file.

The merge tests keep their own convergence_check, which probably differs from this one, so I'm calling the shared one small_convergence_check to avoid a clash. I'm also renaming tree to files_under, which says what it returns. Every call site has to switch to the test:: names. The tests themselves should behave exactly as before. The interruption case still checks that a signalled command leaves the directory snapshot unchanged.